The JACK end-to-end audio tests are flaky on a busy machine. The ALSA route to the server can drop a block, and then the level, RMS and sample-equality checks fail even though the device played correctly. The tests should tolerate a rare dropped block. They must still catch a wrong level, a wrong pitch, a wrong signal or missing audio.

Today the tests measure ToneAmplitude and Rms over one long captured stretch. A single dropped block drags that whole-stretch number off the expected value. The playback test also aligns the capture once around the first sound and sums the noise over the entire file, so one gap after the start shifts everything that follows and ruins the SNR. The stream is opened on PortAudio's default host, which is ALSA. That probably reaches JACK through a plugin with its own buffer thread, and a busy scheduler can starve it. The playback test also just sleeps 500 ms and hopes jack_capture is ready by then.

In the test-helper header I will declare median-over-chunks versions of tone amplitude and RMS, with a default chunk of 4096. A dropped block then spoils one chunk, not the median, while a wrong level, pitch or signal still moves it. Raising tolerances is the alternative, but that would hide real errors. I will also add a helper that reopens the stream on the "JACK Audio Connection Kit" host and returns false when there is no JACK host, so the tests fail loudly. A second helper waits, up to 10 s, until jack_capture's ports appear. In the playback test I will realign each chunk within ±600 samples and require that nine tenths of the chunks match above 90 dB.